Several UI scenario tests each carry their own copy of the same two steps. One finds the task window's tree once the window and its 求解(Q) menu are up. The other brings a task window to its plan page and keeps clicking and pressing End until the slider shows. The copies are starting to drift apart. These steps should be shared by the scenario session so every test uses the same tested behaviour.

Today, two test fixtures each define a TaskTree helper. It waits for the task window (60000 ms limit) and its 求解(Q) menu, then polls the window's controls for the leftmost "scroll pane". Two other fixtures define OpenOnPlanPage. It waits for the window and the 文件(F) menu, then for the page tab named after the task file. Then it repeats a click below the tab, plus an End key, until a slider appears, within 60000 ms. One copy uses fs::path and the other uses std::filesystem::path. Only one copy keeps the comment on why the retry exists. I'll move both into CScenarioSession as WaitForTaskTree(taskTitle) and ShowPlanPage(taskTitle, taskFile), keeping the waits, limits and click offsets exactly as they are.

I'm deliberately leaving the program start out of ShowPlanPage. One caller uses Start and another uses StartSpoiled with a configuration-spoiling callback, so each fixture keeps its own start and joins it with && to ShowPlanPage. The retry comment goes with the shared code. All callers must switch over, including ChooseInTree, and I should search the remaining scenario files for further copies. The existing scenario tests are the check: they should pass unchanged, which pins down that the tree is still the leftmost pane and that the plan page still counts as shown once the slider appears.